When a character or a plain collision child sits under an entity driven by a physics body, it can lag the body by a step. This depends on which one was tracked first. Followers should always take the body's place from the same step, whatever the tracking order.

Today CollisionScene::Update runs one loop over collisionChildren and calls Update on every enabled child in list order. A body's Update places its entity in the world. A character or plain child instead reads where its entity and that entity's parents are. If the follower was tracked before the body, it reads the parent's old position, and it stays a step behind in that frame. The result depends on insertion order, which is fragile.

I'll split the pass in two. First the children that place their entity in the world, then the ones that follow. I'll ask each child through a virtual query, placesEntityInWorld, which is false by default and true where a rigid body exists. Sorting the list on insertion would also work, but it breaks when a child's kind changes. Collision detection and the lastPosition update stay after both passes. A test should pin down both kinds of follower, in both tracking orders, over several falling frames. The follower's drawn position must match its collision object each frame, and it must actually fall.